The test that checks an existing output file is kept when the user answers No to the "Print To File" question answers the dialog with a bare thread timer. That timer ends whatever window happens to be active, and the test never checks that the question was actually asked. The test should answer only that dialog and fail if the question does not appear exactly once.

Right now AnExistingFileIsKeptWhenTheUserSaysNo starts a 20 ms thread timer. Its callback, AnswerNo, takes GetActiveWindow, kills the timer and calls EndDialog with IDNO. It never looks at the caption, so it would end any active window. If the question never appears, the test still passes, and the timer is never killed. The other UI tests have the same kind of ad hoc timer callbacks, and they are moving to a shared scoped answerer. I'm using it here as well: an answer_box::Answer keyed on the "Print To File" caption and a control id (IDNO). It replies IDNO and keeps a count.

Because the answer is a const local, it should be released when the test ends, so nothing stays armed the way the timer could. The key is to assert that no.count() is 1 right after RunOutputWithRecovery returns 0. That shows the question was shown once and declined. The existing checks stay in place: the services log is empty and the file still reads "keep me". AnswerNo goes away, and the shared header gets included.